The I/O monitor window lists the exchanges the program has with instruments, but the serial-line multimeter never appears in it. Commands written to the serial port and queries that wait for its reply leave no trace, so when a reading goes wrong there is no way to see what was sent, what came back, or whether the reply failed to arrive, arrived unfinished or was not a number. Each serial command and each query should show up in the monitor as one entry. The entry should carry the port's name, the text exchanged and a readable outcome.

Right now serialCommand writes the text to the port and waits, under a timeout built from writeTimeoutMs, until bytesToWrite reaches zero. It returns Written or LinkBroken. serialQuery first clears the port's input, because a stale reply from an abandoned query would shift every later reading. It then calls serialCommand, waits for the first data within firstReplyTimeoutMs, reads everything available and lets collectRest gather the remainder. Last, it hands the bytes to replyValue. None of this reports anywhere. The VISA-side code records its exchanges through the recorder in iorecorder.h by opening an IoCall, filling in what was sent and received and then finishing it. The serial path needs the same treatment.

The obvious move is to open an IoCall inside serialCommand and another inside serialQuery. But serialQuery calls serialCommand, so every query would appear twice: once as a bare write and once as the query. To avoid that I move the bodies into two unrecorded helpers in the anonymous namespace. writeLine holds exactly the former serialCommand logic. exchange holds the former serialQuery logic, calls writeLine instead of serialCommand, and hands the reply bytes back through an out parameter. The public functions then become thin wrappers. Each opens one IoCall keyed by port.portName(), runs its helper, sets sent and, for the query, received, and finishes with an outcome. What they return and how they behave on the line do not change.

The serial path has no ViStatus, so finish(status) does not fit. I use finishAs with a text for each outcome: "записано" or "нет связи" for a write, and one name per SerialReading::Outcome for a query. I mark these with QT_TRANSLATE_NOOP in the "IoMonitor" context. That way they are picked up for translation alongside the monitor's own strings, and the monitor probably translates them when it displays them. The switch covers every enumerator. The trailing empty return only keeps the compiler satisfied.

Edge cases follow from where the reply gets filled. I start reply as QByteArray("") rather than a default-constructed one. It is empty but not null, which matches how the VISA reads set received to "" before reading. Probably the monitor treats a null received as "this call had no receive side". So a query that breaks on the write or gets no answer still shows an empty reply instead of looking like a plain command. When collectRest fails, the partial bytes were already read into reply, so the monitor shows what did arrive next to "ответ не завершён". Those partial bytes are exactly what is useful for diagnosing a truncated reply. A Garbled outcome likewise keeps the full reply text.

Beyond this file, the recorder header must offer an IoCall constructor taking a QString instrument name, in addition to the ViSession one the other call sites use. It also needs finishAs accepting a const char *. I still need to check that both exist with those signatures. The readers elsewhere gain a header-capturing parameter for the same reason, but that does not touch the serial code.

A test should pin down several behaviours. serialCommand produces exactly one recorded exchange with the port name, the sent text and the write outcome. serialQuery also produces exactly one exchange, not two, carrying both the sent text and the received reply. A query with no answer records an empty received and "нет ответа". An unfinished reply records the bytes that arrived. Finally, the returned SerialWrite and SerialReading values are the same as before.